The printer's error messages are fixed Spanish literals, so the translation tools cannot collect them and a translated build still tells the child in Spanish that no default printer exists, that the printer cannot start, that it could not finish the document, or that the print system refused the job. These messages should become translatable like the rest of the program's text. They should keep their current Spanish wording as the source text. Translators need notes on what the placeholders stand for, because the printer name and the spooler's own answer get filled into these messages.

Right now QtPrinter builds each failure message with QStringLiteral and passes it to fail(). There are four of them. One says there is no default printer. One says the named printer cannot begin when QPainter::begin fails. One says it could not finish the document when ending the painter fails. The last says the print system did not accept the document, with the refusal that spoolerRefusal() returns. Since none of them goes through tr(), lupdate never sees them. QtPrinter is probably not a QObject, so there is no tr() at hand.

The other platform files are being converted the same way. Each gets a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context such as tamiro::FileProblems or tamiro::PictureProblems. I'll follow that here and use tamiro::PrinterProblems, so the printer strings get a context of their own in the translation files. I'll add a comment saying these are lower-case fragments that complete the child's message. The other option would be QCoreApplication::translate with a context string at every call. That is more typing, and it breaks the pattern the rest of the code now uses. For this I need QCoreApplication included.

The "//:" translator comments go right before the tr() call that they explain. I'll say that %1 is the printer's name, and for the refusal that %2 is the print system's answer in its own words. That tells translators the answer is not ours to translate. The tr() calls sit directly under an if with no braces. The comment line is not a statement, so the if still controls fail(). The Spanish source text stays the same word for word, so an untranslated build behaves exactly as before. The qCDebug lines are for developers, so I leave them in Spanish. The .ts files need regenerating so the new context appears. A test can check that the default-printer failure still gives the same Spanish text when no translator is loaded.